Recolouring a large SVG is much slower than it should be. Time goes into bookkeeping: a fresh list for every element and every stop, a map insert for each edit, a full colour conversion and a heap string for every occurrence of a colour, and a UTF-8 decode for every plain ASCII byte while trimming values. Documents with many elements and few distinct colours suffer most. I want the recolour pass to be fast on such files. Its output must not change, and that includes which request wins when several requests reach the same colour.

Today `run` walks the requests and, for each one, calls `gather_spans`, which builds a new vector. For every element in a group's subtree it calls `collect_color_spans`, which returns yet another vector. Each span not yet in `edits_` is parsed, sent through `apply`, and formatted by `settings::format_color` into a `std::string`. That string lands in a `std::map` keyed by start offset. Stops go the same way: `next_stop_color_span` gets one vector per stop and copies the hex spans out. `trim` decodes a code point at every step, ASCII included. None of this is wrong. It is just allocation and tree-map work done once per span, when most spans in a group repeat a handful of colours.

My plan is to reuse buffers and do cheaper work per span. `collect_color_spans` will append to a vector the caller owns. `gather_spans` fills a member `spans_`, and per element it uses a member `element_spans_` that it clears each time. The stop path collects every stop into one vector and then drops the non-hex entries with `std::erase_if`. For conversion I keep a small `unordered_map` from the 24-bit source RGB to the finished text. I clear it for each request, because `apply` depends on the request. The text becomes a fixed seven-char array from a local hex formatter instead of a heap string. I have to check that `settings::format_color` gives exactly lower-case `#rrggbb`, or the output would change. Edits go into a plain vector, and I stable-sort it by start once at the end.

I could keep the `std::map` and just skip already-present starts, but the ordered inserts are the cost I want to remove. Could I dedupe before sorting? That would need a hash set of starts, which brings back per-span lookups. The stable sort handles it for me. Edits are appended in request order and, within a request, in span order, so among equal starts the first entry is the one the old `contains` check would have kept. While writing the output I skip any entry whose start equals the previous one. A request converts a colour that a later skip then throws away, but that is cheap. The order in which ids and elements reach spans is the same as before, so "first request wins" holds.

In `trim`, a byte below 0x80 is always a whole code point. So I test it directly as space, tab, LF, VT, FF or CR, and only bytes at or above 0x80 go through `decode_at` and `is_unicode_space`. This only stays equivalent if the ASCII whitespace in `unicode_spaces` is exactly those six. I need to confirm that against the table. On the backward scan an ASCII byte is its own lead byte, so the continuation-byte walk is only needed for multibyte endings. Broken sequences still go through `decode_at`, which counts them as non-space, the same as now.

Nothing outside this class and `next_stop_color_span` calls `collect_color_spans` as far as I expect. I will still grep before changing its signature. The new members `spans_`, `element_spans_`, `converted_` and a vector `edits_` replace the map, and I need `<array>` for the fixed text. The XML reader is being tuned alongside this in the same spirit, but that work is separate.

Tests should check that output bytes match the old behaviour in several cases. One is two requests whose groups overlap, where the earlier request's colour must win. Another is a gradient reached from two elements in one request, and from two requests. Others are values padded with tabs, newlines and CR, values padded with a non-ASCII space such as U+00A0, a value with a broken UTF-8 byte at either end, and upper-case source hex, which should come out lower case as before. Repeating one colour many times should give identical replacements everywhere.